The loopback test server always replays the same scripted body, so tests cannot check that a client sending a conditional request (for example If-None-Match) handles a 304 Not Modified reply. They also cannot tell how many bytes the server actually sent. Both are needed to confirm that cached content is revalidated without being downloaded again.

Today scriptFor looks up the script by request path and returns it unchanged, or a 404 when there is none. Nothing in the request text affects the answer, so a revalidating client always gets the full body. I am adding an optional notModifiedIf string to ScriptedResponse. When the request contains that text, I copy the script and replace its last chunk with a bare 304 status line. The copy keeps the pauses and earlier chunks, so the timing stays the same as the script defines. The edit only happens when the field is non-empty and chunks exist, so an empty script never gets indexed. If a script puts body bytes in earlier chunks, those still go out, which is acceptable for the single-chunk scripts this targets.

To prove the body was skipped, sendAll adds every successful send to an atomic counter. Because sendAll is const, the atomic must be mutable, and bytesSent() exposes it. A test should send a request carrying the matching header, expect a 304 and a small byte count, then send one without it and expect the full body.